Reading a patch currently rejects it over how its instances are named: each name is checked, an exact repeat is refused, and two names that differ only in case are refused because they would collide as output file names on Windows or macOS. These are rules about output files, not about the patch. Parsing patch text should read the modules and check sources and connections without enforcing these naming rules.

Right now parse_patch_text reads every module with read_module and then calls check_names before check_sources. check_names walks the modules, runs check_instance_name on each name at its ".name" location, and lower-cases the name into an unordered_map of names already seen. On a collision it throws InputError: "is used twice" if the names match exactly, or a longer message saying the two differ only in case and naming the first one's location. The folding and the file-system reasoning tie the parser to how output files are laid out, which is not its job. I am dropping the function, its call, and the <unordered_map> include it alone needed, and leaving read_module and check_sources as they are.

The risk is losing these guarantees altogether. Before I finish I need to confirm that check_instance_name is still called, and that both exact and case-only duplicates are still refused wherever output files get named. Exact duplicates need extra care, since connections probably refer to instances by name and a repeated name could make them ambiguous. Tests that expect parse_patch_text to throw "used twice" or "only in case" must move to wherever the check now lives or be removed. A new test should show that a patch with two names differing only in case now parses, and that its modules keep those names as written.